When the translator writes an instance's node coordinates to the binary results file, it writes whatever node ids it gets after applying the offset. It never checks whether the file format can hold them. The file stores an id only when it differs from the one before it, and -1 ends a block. So a shifted label of -1, or two consecutive nodes with the same id, silently corrupt everything after them. The translation should refuse such a mesh with a clear message naming the node label and the instance, not produce an unreadable file.

Today WriteCoordinates loops over the instance's nodes and calls PostWriteCoordinates with ShiftLabel(node.label(), nodeOffset) for each one. ShiftLabel wraps instead of overflowing, so nothing guards the result. The binary format drops an id equal to the previous one and treats -1 as the end of a values block. A label that shifts to -1, or a repeated label, therefore leaves the following records unreadable. The label comes from the database unchecked, so either case can happen.

I'll keep a previous id starting at -1, which matches the format treating a block as if -1 came before it. Each shifted id goes through the shared IsUnwritableId check. The same predicate is being added to the nodal and Gauss point result writers, so all three stages agree on the rule. WriteCoordinates has no Tcl interpreter, so it can't use SetUnwritableIdMessage. Instead it returns false and formats the text into the caller's message buffer, limited to kShapeMessageSize and with the instance name cut at 200 bytes. The message reports the original node label, not the shifted id, because that is the number a user can find in their model. WriteInstanceMesh then returns MeshOutcome::kFailed before writing elements. Whatever already went out after PostBeginMesh and PostBeginCoordinates is left unfinished. That is acceptable only if a failed outcome abandons the output, which the caller still needs checking for.

Tests should cover three cases: a node label that shifts to exactly -1 under the running offset, two adjacent nodes sharing a label, and a normal mesh, which must still write every coordinate and return success with the offset advanced as before.